The Shift_JIS store test in TreeStore builds a different item per store kind, so only the Rss kind puts the odd name bytes into a LastUpdate element. Every kind should get the same item, with the name in both Title and LastUpdate, so one fixture covers them all.

NamesWithBytesCp932WritesOtherwiseStillSave writes a Shift_JIS document per store kind. Today it picks the item by kind. For TStoreKind::Rss the item has Title, URL, a LastUpdate holding the name, and an empty News. For every other kind it has only Title and URL. So non-Rss kinds never read the troublesome bytes from a LastUpdate element, and the branch makes the fixture harder to read than what it actually tests.

I want one item for all kinds: a Title and a LastUpdate that both carry the name, inside the named Folder, with no URL or News. That drops the conditional and makes every kind parse the name in three places. The risk is that some kind might require URL or News, or reject LastUpdate. I need to check that the loader treats them as optional. The existing assertion that LoadError() is empty pins that down. The rest of the test, which saves the store back and compares, stays as it is.